The source tree isn't formatted consistently. Include order, brace-initializer spacing, constructor initializer layout, long-line wrapping and trailing-comment alignment differ from file to file. That makes diffs noisy and reviews harder. Bring the code, tests included, into one uniform formatting style without changing any behaviour.

In this test file the header under test, timesheet/ResultTableWriter.h, sits alphabetically among the other project includes. The style puts a source's own main header first, so it moves to the top. The trailing comment after the SICILNO assignment is one column out of line with the comment on the AdSoyad line above it, so I realign it. Nothing else in the file needs to move, and the test logic stays exactly as it is.

The same pass covers other files too. It puts a space before brace initializers, splits single-line constructor initializer lists onto their own lines, wraps long calls and range-for headers, and sorts Qt includes alphabetically. Because this is purely cosmetic, no new test is warranted. The existing suite should still compile and pass unchanged, which confirms that the reformatting altered no behaviour.